The score's screen-reader description is out of date with how the keyboard now behaves. With steps selected, Delete erases those steps, and Escape clears both the selection and the highlighted cell. The accessible description should tell screen-reader users this, since they cannot see the effect.

Right now the OrnView constructor sets an accessible description saying Delete erases and Escape clears the selection. That was accurate when Delete only erased the cell under the cursor and Escape only dropped the step selection. The view's behaviour is changing alongside this. Delete or Backspace with steps selected now emits deleteStepsRequested, which the window probably handles by deleting those steps. The highlighted cell, cursorPt, stays when the pointer leaves the cells, and a click off them or Escape clears it. A screen-reader user who relies on the description would otherwise not learn either behaviour.

I am keeping it to one tr() string, with a parenthetical on Delete and the cell added to Escape, rather than adding a second accessible property. That keeps the text to a single translatable sentence. Translators will need to update the string. A test could read accessibleDescription() and check it mentions selected steps and clearing the cell.